Every command-line program in the suite (viewer, simulator, replay, check, flight emulator) prints help, version and error text its own way: some use C stdio directly and pass text through a local 8-bit conversion first. Each also has its own copy of the "--name=value" handling, and the copies differ slightly. I want the viewer to match the other programs. Its usage, version text, bad-option message and the "no display" error should be written the same way as in the other tools, and it should read options the same way they do. A user should not meet small differences between tools.

The viewer's main file parses its arguments in a loop. When a word starts with "--" and contains '=', it splits the word with QString::section into a name and a value and sets hasValue. Help and version go out with std::fputs(qPrintable(...), stdout). A bad option, and the missing-display case found by ProgramInfo::displayProblem, go out with std::fprintf to stderr. The replay and check parsers have nearly the same splitting block. Check uses indexOf and mid instead of section, and the host parser checks "--port=" and "--udp-to=" by hand. Since the other programs are moving to one shared split helper in ProgramInfo and one shared console writer, I move the viewer too, not keep its private copy. Later fixes should land in one place.

In parse I keep the local names name, value and hasValue, now filled from the shared split result, so the rest of the loop does not change. value stays a mutable copy because the separate-argument path still assigns args[++i] to it. I expect the split to behave like the old block: it splits only at the first '=' and only for "--" words. I should confirm that in the helper, because a "-h=x" word must not suddenly be split. For messages I build the text with QStringLiteral and a single multi-argument arg(kProgram, text). Chained arg calls would substitute again any "%1" that appears inside text put in by an earlier call, and the single call avoids that. The trailing newline stays part of the string. cstdio can go once nothing uses it.

A test should pin down the following. "--udp-port=5000" and "--udp-port 5000" must give the same setup. --help and --version must write to standard output and set exit code 0. An unknown option must print "viewer-name: message", then the "--help" hint on standard error, and return 2. An option text that contains '%' or non-ASCII characters must come out unchanged.